The non-owner global project detail test fails once the project detail shows the trade register, because that register loads for every user and sends service requests. The test should still prove that a viewer without F09 read rights triggers no tax requests.

The test checks that a non-owner sees the "无 F09 读取权限" placeholder. After a short wait, it asserts that the service's request count is unchanged from `sent`. That no longer holds, because the project detail now also hosts the trade register. The trade register loads for every user, so contracts, trade transactions, screening cases and professional assignments are fetched even without F09 rights. The editor sheet gaining a constructor that takes no register model is probably part of the same work.

Loosening the count or dropping the check would hide a real tax leak, so I keep the intent and scope it instead. I read `requests()` from index `sent` onward and require every path to end in one of the four trade suffixes. I report the offending path through QVERIFY2, so any tax-bound request still fails loudly. No requests after `sent` passes trivially, which is fine.